The command-line tool's send session still uses the old "link/" headers and the serial-line type `COMSettings`. The shared code now lives under "core/…", and the line settings type and its header have been renamed. The session's header has to follow those moves so it builds against the reorganized core, the same way the loop session does.

This header declares `SendSession`. It includes "link/COMSettings.h" and "link/CtrlACommand.h". It takes the line settings as a `const COMSettings &` in its constructor and stores them in `m_line`. The old link code has been split into protocol, transport and session areas. `CtrlACommand` is now under core/protocol, and the serial settings are now `LineSettings` under core/transport. The old include paths and type name no longer resolve, so the header stops compiling.

I could leave a `COMSettings` alias in place, but the loop session header is already moving straight to `LineSettings`. A compatibility shim would only prolong the old name. The change is purely mechanical: the includes, the constructor's parameter type and the member type. Signatures and defaults stay as they are. The matching .cpp has to follow: its includes, its constructor, and the renamed calls such as `channel()`, `port()`, `commandQueue()` and `identificationFromReply`. Other callers that build a `SendSession` probably pass a settings object and still need a look. A build, plus the existing send-session tests if there are any, should show that behaviour is unchanged.